The parameter tables always show their names and descriptions in the built-in wording. A patched or translated text table changes the rest of the main window, but not these tables, so the program ends up in mixed languages. The tables should take their wording from the program's text table. A main window created later in the same process should start again from the built-in wording.

In FormCreate, TFormMain installs the patch on show, runs PatchFormPart over textLabels_ and copies the patched texts into texts_. The parameter tables are never told about any of this, so they keep their own names. The entry-table side (config/VDCEntry.h) already accepts a LabelCaptionLookup through SetupParamTables. I will build that lookup from a TextTable in a small helper in the anonymous namespace. The lookup returns std::nullopt when the table does not have a label, and the table's own caption stays in that case. Otherwise it returns the table's text.

The lambda captures the TextTable by value rather than by reference. The parameter tables are program-wide and may outlive this window, and a reference to texts_ would dangle. The call has to come after CopyPatchedTexts, so the patched wording is what gets copied. It also has to come before CreateRunPages and CreateViewWindows, so those pages are built with the new names.

Because the setting is global, the destructor puts the tables back by calling SetupParamTables with a lookup over a default TextTable. That way a second window in the same process, as in tests, does not inherit the first window's patched names. This happens first in the destructor, before WriteSettings and page closing. I still need to check whether anything in teardown reads parameter captions and expects the patched ones.

Tests should pin down three things. A label patched in the text table appears as the parameter's name and description. A label missing from the table falls back to the built-in caption. Destroying the window and building a new one without a patch shows the built-in wording again.